The consecutive max-magnitude detector treats every call as a fresh span, so a long signal fed in blocks has the previous window − 1 samples rescanned on each call even though the previous call already saw them. Streaming users need to process a signal block by block, with each call carrying on from the last and a fresh start possible at any point. Outputs must stay exactly equal to the maximum magnitude of each window, for signed and magnitude input alike.

Right now each call to QNTConsecMaxMag gets a span that includes window − 1 lead-in samples and computes every window's maximum magnitude from nothing. The existing tests check single calls against bruteForceMaxMag and check that a call reads only its span and writes only its outputs. In a streaming setting the lead-in of one call is the tail of the previous call, so the detector could keep its internal state between calls and skip the rebuild. I want an entry point that takes the same span pointer, the window and the new-sample count, plus a flag saying whether this call carries on. Passing false has to behave exactly like a fresh call. Keeping the caller's span layout the same as today, still starting window − 1 samples before the first new sample, means callers can switch from fresh to continuing processing without changing their indexing.

The risky parts are the boundaries. A window of 1 leaves no lead-in. A window of 2 with calls of one sample each carries almost all of its state. A window larger than a single call's count, such as 557 with blocks of 512, means the retained state spans more than one call. A call of just one sample and a fresh start partway through the stream must also behave. Signed input has to be reduced to magnitudes, while inputIsMagnitude input must be used as it is.

The test builds one long random signal per case and feeds it in consecutive calls, with a chosen call index starting afresh. Setting that index to 99 means it never happens. It compares every output with ASSERT_EQ against the brute-force maximum. A maximum is exact, so tolerance would hide bugs. The detector is built with the same capacity arguments for every case, so a window of 1000 with blocks of 999 also tests the limits.